The ellipsoidal transverse Mercator is clipped as if it were the spherical one: it shows everything within 80 degrees of the central meridian's great circle. Its series, however, has no far side. Points on the far side fold back over the map, so ticks and lines that run past a pole, or into the hemisphere behind the central meridian, get drawn on top of the real map. I want this projection to show only the hemisphere centred on its central meridian's point on the equator, with a rim drawn there.

Separately, the header's per-function projection numbers duplicate the projections' table and should go.

Today every forward transform in this header carries a trailing comment with its projection number or numbers, such as tme2 for 2 and lazea2 for 5 and 6. The file's opening comment calls projlln the dispatcher. Both are out of step with how the program is organised now. The projections' table has a row per projection that holds its forward transform, exact twin, reach and placement, and the row itself projects and yields the rim. Keeping the numbers here means keeping a second copy of the table, and it will drift. So I drop them, and the reach comment now names the kinds of map instead of listing numbers.

The real defect is with projection 2, tme2. Its row shares the spherical transverse Mercator's reach: distance from the central meridian's great circle, bounded by reachOfTransverse at 80 degrees. That bound makes sense for the sphere, whose formulas send the poles of that circle to infinity. The ellipsoidal series behaves differently. It does not blow up; it simply folds the far side back over the map. A point 150 degrees of longitude away at moderate latitude can sit well within 80 degrees of the central circle and still land on top of near-side ground.

The row could keep kCentralCircle with a smaller angle, but that clips the wrong shape. What the series can place honestly is the hemisphere about its central meridian, so the measure must be angular distance from the central meridian's point on the equator. I declare reachOfHemisphere here to return a quarter turn, alongside the other reach functions. The reach code gains a kCentralPoint case that measures that distance and traces the rim. Its rim is the great circle 90 degrees from (lon0, 0), which means the meridians at lon0 ± 90 degrees. It reuses the equator-based frame that the central-circle rim already builds inline, now factored out so both cases share it. The spherical constant's comment is clarified to say it is the spherical one only.

One edge case needs care: a latitude past a pole, as when a tick runs over it. Measured naively, such a point could fall inside the hemisphere, and on the rim's own meridians it would be ambiguous. The ellipsoidal series treats it as far side, so the distance function returns a half turn for any latitude whose magnitude exceeds a quarter turn plus the reach tolerance. Points exactly on the pole are still inside the tolerance and are measured as lying on the rim. Points exactly on the rim depend on how hideBeyondReach compares against the angle with its tolerance, and I should check that.

Elsewhere, the table row for 2 switches to the new reach and measure, and ReachFrom gains the new enumerator; its comment should mention the fold-back. The table's wrappers move onto the row as projectShown, which takes an exact flag, and rim. projllnExact goes away, so its callers probably need to switch to the current row's projectShown with exact set, and I still need to check them all. projllnShown and projectionRim stay as thin forwards.

A test should pin down several things for projection 2. First, reachOfHemisphere equals half pi. Second, a point just inside 90 degrees of the central point projects normally, while one just beyond it, and a latitude slightly past 90 degrees, get the sentinel. Third, rim points all lie 90 degrees from (lon0, 0). Finally, projection 1 still clips at 80 degrees from its central circle.